The media start test that checks music loops until stopped writes placeholder bytes ("MThd", "ID3") as its MIDI and MP3 files. Those files are not real music. The test should write valid music files, so that it keeps working if the music device actually decodes what it plays.

Right now MusicLoopsUntilStoppedWithItsLevels writes bare magic bytes into resource/mmedia/theme.mid and song.mp3, then calls StartMidi and StartMp3 and passes an hour of time. That works only while nothing parses the files. Any device that really decodes the data would reject the stubs, and the test would then fail for the wrong reason. The music device tests already build a proper one-note type 0 MIDI in a local OneNoteMidi helper. I'm moving that helper into a shared support header, music_files, and adding a silent MP3 beside it. That way both tests use the same generators instead of copying byte strings around. This is better than inlining another copy here.

In this file I include the new header and write testing::OneNoteMidi() and testing::SilentMp3() in place of the literals. The music device tests switch to using testing::OneNoteMidi. The assertions themselves don't change. They still pin the looping and the levels: -1500 for the MIDI, -200 and 300 for the MP3.